With several sensors connected, the calibration page simply drops the extra ports of a multiport device and reconnects through the first port. The user cannot choose which sensor is calibrated. It can also act while further ports are still connecting. When the page is left, the other sensors stay disconnected. The page should let the user pick any one of the connected sensors ("Sensor 1", …) and take only that one alone, once the connection has settled. Leaving the page should connect every sensor that was there before again, so calibration no longer breaks a multi-sensor setup.

Today, when OnShowPage is called with shown true and the page idle with m_nCountActivePorts at two or more, it calls ReopenMultiportForOneSensor. That function takes every manager in m_pPortManOfPort other than m_pPortMan offline, resets them, and relies on the next connect request to reopen the active rows on the first port as one sensor. That has three faults. It always ends up on whatever the first port gives, so the user has no choice. It fires immediately, even if further ports are still in their connection steps. And nothing records what was connected, so hiding the page cannot restore it. IsSensorPresent also reports a sensor as soon as any row is active, even with several connected.

I want the page to remember the connected sensors and work on one of them at a time. When the page is shown and there are at least two sensors, I record each sensor's port name in sensor order, in m_sensorPorts. Then I take the chosen one, m_nSensor, alone through the controller, clamped to the count minus one. I store names rather than rows because a later connect request can reshuffle the rows. For the same reason, Sensor() looks up the port of the single connected sensor among the recorded names. The row for TakeSensor comes from the port name via RowOfPort.

The transition can only happen when the sensors are at rest: the sensor is ready, nothing is returning, and no answer watch is running. Both directions therefore return false when they cannot act yet, and a new page timer, kCalibTimerSensors, retries them every watch period. I arm it on every show and hide and kill it right away when taking succeeds at once. Taking does nothing during a calibration activity and nothing with fewer than two sensors. Giving back should likewise wait until the chosen sensor is at rest. A page hidden as its window closes should give nothing back. IsSensorPresent must return false while m_bFurtherPortsPending is set or more than one port is active, so that calibration never starts on a multi-sensor link.

Around this, the calibration form needs a sensor combo that is enabled only when idle and that calls OnSensorChosen on a selection change. The information page already builds the same "Sensor n" combo, so I move that into a shared ShowSensorChoice helper. I also reset the combo in LoadLanguageTexts so the names are rebuilt in the new language. Taking a sensor alone and closing all ports belong in the controller (COM_TakeSensorAlone, COM_CloseSensorPorts), and the connection page's ClosePorts should use the latter. How the controller implements these still needs a look.

Tests should cover the following. With three sensors, showing the page waits until connection completes, then leaves only sensor 1 connected, and IsSensorPresent becomes true. Choosing sensor 3 swaps to it. Hiding the page reconnects all three. Choosing while a calibration runs is impossible. A sensor count that shrinks clamps the choice. A single sensor leaves everything untouched.